When "Export all" finds files already in the chosen folder, its overwrite question should count only the files that extracting will actually replace, using the names extraction gives them. Entries whose names clean up to the same file name get distinct names on disk, so counting by any other name can misstate how many files are at risk. Skipping must leave existing files untouched and still write the others.

Extraction turns an entry name into a file name: "a/b.dff" becomes "a_b.dff", and when that collides with another entry already called "a_b.dff" it gets "a_b~1.dff". The question before overwriting probably checks for existing files with a different mapping, either the raw entry name or the cleaned name without the collision suffix. With only "a_b.dff" in the folder, that would report the wrong number of files, perhaps two instead of one. The fix is to work out the output names once, the same way extraction does, and use that list for both the existence check and the writes. A second copy of the naming rule would drift.

The test builds an archive with "a_b.dff" and "a/b.dff", puts a one-byte "a_b.dff" in the output folder, answers Skip, and checks three things. The question reads "1 file is already in <out>. Overwrite it, or skip its entry?". The existing file still holds its byte. "a_b~1.dff" holds the second entry's sector.